When a browser sign-in fails because its loopback listener ends without the browser's return, the user gets only a bare "Error". The user should be told in plain words why: the sign-in took too long, or the port it waits on is in use. Then they know whether to retry or look at something else.

In the flows, an OAuthLoopback result of TimedOut or ListenFailed ends the attempt as a Failed SignInOutcome. In Google's flow the description is just L("Error"). The SignInOutcome description is meant to be shown to the user and never to hold a secret, so these two cases should say something useful. Google's flow and Box's flow probably hit the same loopback endings. So I'll put one inline helper in this header, next to SignInOutcome, that takes a timedOut bool and returns the matching localized text. That keeps every flow's wording identical, rather than letting each flow word it separately. Cancelled still returns nothing, since the attempt was abandoned.

The header now needs Strings.h for L(). Google's switch passes result.kind == TimedOut into the helper. A test should check that each of the two endings yields its own message and a Failed kind.